The test that says the guild and social groups register their twenty-nine commands does not look at those two groups alone; it reads the fixture's shared handler set. It should pin exactly what these two groups register, in order, without depending on the fixture's setup.

Today BothGroupsRegisterTheirTwentyNineCommands compares `expected` against `handlers_.registered()`. `handlers_` is the fixture's set, built however the CommandsGuildTest setup builds it. That set probably includes other groups, or is shaped by the fixture's own needs. Either way, the assertion is about the fixture and not about what `add_guild_commands` and `add_social_commands` produce together. A change to the fixture could break or hide a regression in the two groups without anything in those groups changing.

I'll build a fresh local `CommandHandlers`, call `add_guild_commands` and then `add_social_commands` on it, and compare its `registered()` to the same `expected` list. The call order matters because the list runs from the guild commands into the social ones, such as open_dm and add_friend. The file needs the guild and social headers for those two declarations. The other tests keep using `handlers_`, and the expected list stays as it is. What the test should pin down is the exact ordered set from these two groups and nothing else.